Some lines in the behaviour-parser fuzz target run past the project's column limit. One is the list of known error messages and the other is the condition that compares the wide and portable parse results. Other files have the same problem. The file should pass the formatter cleanly, with no change to what the fuzzer checks or how it behaves, so that format checks stay quiet and later diffs stay small.

The fuzz entry point parses the input once and, if it fails, requires that the message be one of five known strings (kDbBehOpenInGroup, kDbBehCloseFirst, kDbBehCloseAfterCell, kDbBehLiteralEnd, kDbBehGroupAtEnd) and that the line be at least 1. It then parses again with wide readers turned off. It aborts if the results R, Failed, State or Line differ, or if the messages differ when parsing failed. Two of these lines are too long. One is the array initializer for the known messages. The other is the single-line if statement whose call to std::abort sits at its end. The other files appear to be getting the same formatter pass, with wrapped memchr casts, split one-line function bodies and sorted includes.

I only move line breaks. The array initializer wraps so the last two names go on the continuation line. The if condition keeps every comparison, and std::abort moves to an indented line of its own without braces, in the same style as the other wrapped ifs. I don't reorder the set, rename anything or change any condition, so the fuzzer's behaviour stays exactly the same. Success here means the file builds and the formatter leaves it unchanged.